Each data file (customers, invoices, finance, totals, stock, setup, memos and the rest) is now its own SQLite file under data/. A unit of work that touches several of them cannot commit or roll back as one. All tables should live in one database in the data folder so a unit commits whole. The rules must still hold: damaged or foreign data is reported and never overwritten or added to, and error messages name both the table and the database. If an earlier build's .tps files are found, the user must be told and nothing new created, so old data is never silently left behind.

Today every Access file opens its own SQLite file: CUSTOMER is data/customer.tps, MEMOS is data/memos.tps, and so on. A UnitOfWork over CUSTOMER, INVOICE, FINANCE, TOTALINV and STOCK therefore spans five databases. The data-safety test checks rollback by saving the bytes of five files and comparing each one. Other tests query tables through prefixes like i.INVOICE and s.STOCK, which suggests the files are attached under aliases. Messages name the file path, for example "File (data/customer.tps) could not be opened."

Keeping separate files and relying on ATTACH is the obvious route the code already points to. But a transaction across attached databases is probably atomic only under the rollback journal, not under the write-ahead log. Each file also brings its own locking and opening. One database makes a unit a single transaction under either journal, and the journal can become a setting instead of a limit. So I am moving every table into one database at the path that dict::DatabasePath names, data/tallyquill.db. Tests and tools then refer to tables by their plain names.

With one file, a few things have to be rethought. Index names share one namespace, so Phone_Key can no longer be bare. I prefix each with the file's record prefix, as in "CUS:Phone_Key", and the damaged-keys test must drop that name. Layout checks are now per table. If our database holds a CUSTOMER table of another layout, CUSTOMER reports "Invalid Record Declaration", the bytes stay unchanged, and MEMOS in the same database still opens. A database that is not ours at all, even one holding a table named MEMOS, must refuse every table and never gain a table of ours. A garbage file at the database path is reported as "File Access Error", left byte-for-byte as it was, and halts the program as before.

The error text must name both the table and the database, for example "File (CUSTOMER in data/tallyquill.db) could not be opened." and "Could not get write access to CUSTOMER in data/tallyquill.db so trying read-only." The read-only fallback now hinges on the permissions of the database file. The test's permission changes move to that file.

The new edge case is an upgrade. If data/customer.tps from an earlier build is present, creating a fresh empty database beside it would make the old records look lost. So opening CUSTOMER in that situation must report "File Creation Error" with "data/customer.tps is a data file of an earlier build". It must not create the database, and it must leave the old file untouched.

Other tests follow the same shape. The procedure test's "file that cannot be opened" now plants a FINANCE table of another layout. It checks that the rows are unchanged and that CUSTOMER, opened before it, ends up closed. The startup tests split "damaged database" from "totals table of another layout", and their SQL updates go to the single path. The invoice tests drop the alias prefixes. The rollback test now compares one file's bytes before and after. I also want a test that sets the journal through the Storage section of Invoice.ini, trying empty, WAL and rollback. It should check that journal_mode reads delete, wal and delete, that a two-table unit's rows are visible to a separate read-only connection, and that the driver is reset to the rollback journal afterwards.